Screens outside the window module keep calling the "internal" area helper just to make a window's interior the current drawing area before drawing into it or adding controls. This is a normal public operation, so it should be declared, named and documented as part of the public window interface.

Right now the header declares WNL_SetArea next to the default drawing routines, under a comment framing that group as routines for screens that wrap them. But the question screen, the result message builder, the timer tick and the window drawing code all call it simply to point WN_Area at a window's interior. The WNL_ prefix marks it as internal. That is misleading, because any caller that draws into a window needs this step. I'll rename it WN_SetArea and declare it right after the WN_Area record it sets, with a comment saying so. The old group comment gets trimmed to just "The default drawing routines."

The definition keeps forwarding to the local SetArea, so behaviour does not change. Every caller has to switch names, since I'm not keeping an alias around. I'll probably take the same pass to move other CTL_ helpers that screens call, such as CTL_FontHeight, over to CT_ names. A build that compiles all the screens is the main check. A test should confirm that after the call WN_Area matches the window's interior.